The film and series detail pages don't agree on a few small things. They differ on which rating to show when the film data service and the provider both give one, and on whether a zero rating is shown at all. They also differ on when to use the provider's plot instead of the film data's overview, and on how a trailer key becomes a link. Any address is handed to the browser, whatever its scheme. I want one consistent rule for each of these, and only web addresses opened externally. The audio, subtitle and speed choices made for one play should also reach the player.

The detail pages probably each work out their rating line, description and trailer link inline, so the rules drift between them. None of it can be checked without building a page. I'll move these into small free functions in a shared `titles` namespace: `ratingText`, `description`, `trailerAddress` and `openInBrowser`. I'll test them next to the existing `loadDetails` tests, since they consume the same `TmdbInfo` and `MediaItem` that loading produces. Making them pure functions of an optional `TmdbInfo` and the item keeps the tests free of any loopback server.

The rating rule needs care. When details exist, their `voteAverage` wins over the item's `rating`, shown with one decimal: 7.25 becomes "★ 7.3". A details vote of 0 means the service has no real vote, and it must hide the item's value rather than fall back to it. Without details, the item's rating string is used, but "0" and "0.0" count as no rating and give nothing, and so does an empty string. Returning an optional lets callers hide the line entirely.

For the description, a details overview that is only whitespace is treated as missing, so the provider's `plot` shows instead. With neither one there is no description at all. The trailer address puts the key into the `v` parameter of a watch URL through a proper query, not string concatenation. A key containing `&`, `=`, `#` or `/` then stays inside that one parameter, fully encoded, and decodes back to exactly the key. A blank key gives an empty URL. `openInBrowser` refuses anything that isn't a web scheme, including file and javascript URLs and an empty URL, and returns whether it opened something. The tests can only cover the refusals, because an accepted address would launch a real browser.

For the per-play choices, `PlayChoices` currently lives in the playback header next to the lifecycle code. I'll move it to its own header so the routing header can include it without pulling the rest in. `PlayRequest` gains a `choices` member that defaults to empty, meaning "as in the settings". `ItemRouter::play` takes the choices as a trailing defaulted parameter and forwards them, so existing callers keep compiling unchanged. Wherever the player reads the request still needs a look, to make sure it honours these choices.

The tests I want are data-driven where the rules branch. For the rating: details win, a details zero hides the item's rating, no details uses the item's, item "0" and "0.0" give nothing, and an absent rating gives nothing. For the description: no description without either source, a blank overview falls back to the plot, and a real overview is preferred. For the trailer: a plain key, a hostile key checked both encoded and decoded back, and a blank key. For the browser: refusal of file, javascript and empty URLs.